The main window tests do not check the layout independently. Containers and fonts are compared against the same element table the window is probably built from, so a wrong entry there would pass unnoticed. Geometry, containers and fonts are also spread over separate tests, and the icon check sits alone. When the loop fails, the report names only the first bad element. I want each element's design worked out by hand (position, size, container, bold, point size), with every element reported as its own data row. Window-wide facts such as size, icon, titles, texts and colour should be checked together.

Today `containersAndFontsMatchElementTable` walks `mainWindowElements()` and checks each widget's parent name and font against the `ElementRow` for that widget. The table is probably the same data the form uses to build itself. In that case the test only proves the build step reads the table faithfully. It cannot catch a wrong container or a wrong `FontStyle` in the table itself. The geometry test, `elementGeometryInPixels`, already takes the better route: hand-computed pixel rectangles, with the twips kept beside them in comments. The font and container checks should hold themselves to the same standard.

The cause is structural. The expectations are derived from the code under test rather than from the design. The loop adds a second problem. A `QVERIFY2` inside a for-loop stops at the first mismatch, so one bad row hides all the others. The bold check is also an expression over two enum values, and a failure there prints only a name, not what was expected.

I could keep the loop and just add a hand-written expected table inside the test. But the geometry test already has the data-driven shape, and the per-element facts belong together. So I will merge them into `elementsAsDesigned`, with columns for the rectangle, the container name, a bold flag and the point size. Each row is named after the element, so `QTest::currentDataTag()` still finds the widget, and each failing element gets its own line in the report. I will also add a row for `Frame_ComPortSelect`: 313, 8, 133, 81, from 4700, 120, 2000, 1215 twips, bold at 9 points. That container had no geometry check before.

Whatever is about the window as a whole goes into `windowAsDesigned`: the 453 by 284 size, the frame title, the receive-frame label text, the blue colour of `txt_BER`, and the 32 by 32 icon. That means `iconIsSet` is removed. The one-off check of `Label_ComPortStatus` at 9 points becomes redundant, because the row for that label now carries 9.0 and not bold.

On edge cases, exact comparison of `pointSizeF()` against 9.75 and 9.0 is sound, since both are exact in binary. The string literals in the container column need to land in a `QString` column, which QTest's data streaming should handle. A clang-format guard keeps the rows aligned so they stay readable as a table. I also need to check whether `mainWindowElements()` and the `FontStyle` helpers are still used by other tests. If not, their test-side includes may go.

The test should pin down the exact pixel rectangle, the parent's object name, boldness and point size for every listed element, each independently. It should also pin the window-level facts in one place. The same idea applies to the `resetStatus` test for rates. Comparing the whole `texts` hash against the eight expected start texts also proves that nothing else was written, which the per-key loops could not.